The viewer window opens at whatever default size the toolkit picks, so the two result grids are cramped and users have to maximise it by hand every time. It should open maximised and fill the available work area, even when no window manager is running.

Right now the viewer is shown at a default size. The test finds the window by its caption through `run.WaitForWindow` and then goes straight on to check the grids that were filled by the first query. Nothing checks the window's position or size. I want the window shown maximised. In this test environment the display probably has no window manager, so the maximise hint alone may not resize anything. The window still has to end up covering the screen. That screen has no panels, so its work area is the whole display. I should check how the viewer is actually shown and make sure the result does not depend on a window manager honouring the request.

For the test, I'd read the screen size with `Xdo::DisplaySize` and the window's geometry with `Xdo::Geometry`. I'd assert that both are available, then expect x and y to be 0 and the width and height to equal the screen's. The check goes right after the window appears and before the accessibility tree is queried, so a layout change cannot be mistaken for a query problem. The `Xdo` helpers may need extending to return a geometry with X, Y, Width and Height, plus the display size.